While the camera recorder is flying the camera in the editor, it moves with the same W, E, Q and Z keys that the walk-through tool uses. The editor's hotkeys still treat those keys as tool keys in that case. Pressing W or E to fly therefore switches to the translate or rotate tool, Q switches to select, and Z frames the selection. While the recorder flies, those keys should belong to it alone, the way they already do for walk-through.

In the "tools, framing, selection" step of HandleHotkeys, when no text control has focus, Q, W and E press the tool panel's buttons and Z calls ZoomSelected. Both checks skip this only when `tool == kToolWalkThrough`. The recorder is a separate mode that drives the camera with the walk keys, so it was never covered by that check. Every flying keystroke can change the tool or reframe the view.

UpdateInput is gaining a recorderFlies argument that is stored in a member. I'll compute one `walking` flag near the top of HandleHotkeys: walk-through tool or recorderFlies. Both the tool-key loop and the Z check will use it, so the two conditions can't drift apart. I considered forcing the tool to walk-through while the recorder flies. That would change the user's tool and leave it changed after recording, so I'm keeping the tool as it is and only gating the keys.

Ctrl+I, Ctrl+H and G stay unaffected because the recorder doesn't use them. Separately, UpdateInput returns before running the current tool while the recorder flies, so no tool reacts to the mouse either.

A test should cover three cases. With recorderFlies set and the select tool active, W, E and Q must leave the tool unchanged and Z must not frame. Without it, the same keys still switch tools. The walk-through behaviour must stay as it is.